The statistics code in the results window refreshes the OK, NG and percentage text fields. It also builds and dispatches the statistics-update event. Every one of these steps goes through generic Python method lookup and calls (SetValue, GetId, GetEventHandler().ProcessEvent). These steps run on every finished run, so they should use the same direct toolkit path that the other window code is being moved onto.

Right now show_statistics calls SetValue by name on ui_ok_count, ui_ng_count and ui_ok_percent. update_statistics fetches the window id by calling GetId. It then dispatches the StatisticsUpdateEvent through GetEventHandler and ProcessEvent. Each of these is a Python attribute lookup plus a call into the toolkit's bindings. The wxnative calls layer can instead reach the underlying C++ objects directly. It falls back when a host class shadows the member. The prompt, grid, timer and serial-number code is moving onto that layer in the same pass, and this file should follow. So I'll include wxnative/calls.h and route the calls through wxn::text_set_value, wxn::window_id and wxn::process_event.

The ordering guarantee is the delicate part. The comment says the dispatch is synchronous: the window has counted the run by the time update_statistics returns. process_event has to keep that behaviour. It must process on the window's handler now, not queue the event. The wx_native side is gaining Event as a known class, and I'd check that process_event uses it. I also need a fallback to the Python path when the event or the window isn't a plain toolkit object, or when GetId has been overridden. Tests should cover three things. The text fields show the formatted counts. The listener sees the event with the window's id before the call returns. A subclass that overrides GetId or SetValue still has its override honoured.